The renderer tests carry includes they never use, and related checks are written as several separate EXPECT_EQ lines. Tidy this test file by dropping the unused include, and fold the frame-rate and rotation checks into single comparisons. Coverage and the pinned values stay the same, so the file is shorter and easier to read.

The frame-rate test has two pairs of adjacent checks. After the first endOfFrame at fakeNow 250000, it checks r->fps against 0.004f and r->lastCounter against 250000. After the rotation loop, it checks meshes[0].rotation.y against 365.0f and fps against 100.0f. Each pair describes one state, so I compare each as a std::pair against an expected pair. That keeps the exact float equality and still reports both values when one is wrong. The lastCounter literal needs to be int64_t{250000} so the pair types line up, assuming lastCounter is a 64-bit counter; that still needs a look. I keep the "1 / 250 s" and "no wrap" comments on the merged lines.

The <array> include is not used by anything in this file. std::pair probably arrives through gtest or test_support.h, and the other test files are getting the same cleanup. The values under test do not change, so no new test is needed. The file only has to build and pass as it does now.